The user-level test fixture already gives each test its own runtime directory and class registry. It still lets the tests reach the developer's or CI desktop session bus, so tests can touch or depend on the real desktop. Tests should run cut off from the inherited session bus, and a test that needs a bus should bring its own. The environment must come back unchanged afterwards. Tests that drive a device simulator also need a way to let it catch up with the clock before each turn of the event loop.

Today the TarnwickUser constructor points XDG_RUNTIME_DIR and ORV_CLASS_REGISTRY at the test directory, and the destructor unsets both. DBUS_SESSION_BUS_ADDRESS is left as inherited, so Qt or anything else that looks for a session bus connects to whatever desktop launched the tests. My fix: in the constructor, read the variable with getenv, keep the value in an std::optional<std::string> member, then unsetenv it. In the destructor, setenv it from the saved value if there was one, and otherwise unset it. I use an optional rather than a plain string because "was unset" and "was set to an empty string" are different states, and I want to restore exactly what was there. I copy the value into a string before unsetting because the pointer getenv returns is not safe to hold after the environment changes. This needs an <optional> include in the header. A test that wants a bus starts its own and sets the address itself. The destructor puts back the saved value either way.

Separately, TUserLoop::ProcessMessages gets a BeforeTurn std::function hook. It runs, if set, before the Qt events are processed and before the base loop's messages. A device simulator can use it to advance to the current clock. It is empty by default, so existing tests behave as before.

Tests should check three things. The variable is absent while a test runs. It is restored afterwards, both when it was set and when it was unset. A set BeforeTurn is called on every ProcessMessages.